The bipolar projection and update paths in the numerical device each repeat the same steps: shift the collector potential and reset the base node's base–emitter value from the applied voltage. Having two copies invites drift when one is edited. The two paths should share that logic and keep their present numerical behaviour exactly.

Today projectbipolar and updatebipolar both scale dvce and dvbe by scale.vt. Each then adds dvce to node.back().psi. Each also looks up the base node through baseindex and sets its vbe to vbe / scale.vt plus its refpsi. After that the two paths part: projection reads the base node's n or p, depending on basetype, and follows the collector derivative; update calls follow and adds copied times dvbe into solution. This fits a wider cleanup happening around it, where duplicated helpers such as lower and samename are being collapsed into shared ones like asciilower and sameletters.

I am pulling the shared three lines into a small member that takes the already scaled dvce and the raw vbe and returns a reference to the base node. Projection needs that node for its density, and update can ignore it. The scaling stays in each caller, so the order of operations does not move. The new member needs a declaration in the class header. A test should pin down that psi, vbe and the projected solution come out the same as before for a sample bias step.